Statements run through the database handle are translated from Jet to SQLite with no regard to the open file's column types. As a result, Currency sums, differences and products come out inexact, and dates joined with "&" or passed through CStr do not read as the regional short date. The translation should follow the file's structure so that these results match Jet, and it should stay correct after the structure changes.

Today Execute and isReadOnlyQuery call the plain toSqlite, which caches by text alone and knows nothing of the file. A type-aware toSqlite(jetSql, schema) is being added next to it, and it is deliberately uncached because its output depends on the schema. The per-file DatabaseState is the natural owner of that cache. I will give it a rewrites hash beside shapes and a sqliteText method that looks the text up, converts with toSqlite and the state's schema on a miss, and stores the result. I won't reuse the global QCache, because one text can translate differently in two open files.

structureChanged already clears shapes and reloads the schema, so it must clear rewrites too, or stale types would survive DDL. To bound memory, once the hash holds more than 2000 entries I clear it before inserting. That is crude but simple, and it is enough for repeated statement texts. Tests should check that a Currency Sum is exact through Execute, and that a rewrite changes after an ALTER changes a column's type.